Every subscription in the I/O cache keeps its own copy of the device name, even though a driver has only a few devices and tags by the thousand. Large subscription sets therefore hold thousands of identical strings. Subscriptions with the same device name should share one copy of that text, and addresses and log text should stay the same as before.

Today SCacheTagAddress holds the device as a plain std::string. CIOCache::Subscribe fills it with Narrow(request->device), so each subscription allocates its own copy. The address is also copied from the first subscription of a key into its cache tag, which adds more copies. I want the field to be a shared pointer to a const string, and the cache to intern names in a small vector, m_devices. A new DeviceName helper takes the narrowed name and returns the existing pointer when the text matches. Otherwise it appends a new one. An empty name maps to null, which stands for "no device". I use a linear scan over a vector rather than a map because a driver has only a few devices, so the search is cheap. The helper runs under the cache lock and can throw std::bad_alloc, just as the string copy could.

Every reader of address.device has to handle null. CacheAddressText passes "" in that case, so its output stays as before. Any other users of the field and key comparisons still need a look: those that compared strings must now compare the contents, not the pointers. Tests should check that two subscriptions with the same device share one pointer, that an empty device gives null, and that the address text is unchanged.